Saving a reshaped airfoil from the main window can write a file that Liftwise itself refuses to open, for example when a point lies several chords from the chord line. The save should refuse instead, keep the old file, and tell the user the reason.

Right now MainWindow::saveAs takes the QString that study->save returns. When that string is not empty it shows "Cannot write file %1:\n%2." and returns. Save today only reports write failures. It has no way to say the reshaped text would be refused on reading. The study is now going to read its own airfoilText back, through the same analysis an open uses, before it writes anything. So save returns a Study::Refusal, and its kind separates Refused from Unwritable. I prefer that to a second string or a separate check here, because the GUI and the CLI then judge "would this open" in one place.

In saveAs I test the refusal with its bool conversion. I pick the message by kind: the "would be refused" wording for Refused, and the existing write wording otherwise. The saveFolder setting stays after the early return, so a refused save does not remember the folder. A test should check that a reshape beyond what opens leaves the old file untouched and gives the refusal reason.